The paint document has no undo. Once a stroke, filter, flip, clear or paste lands on the canvas or on the floating selection, it cannot be taken back, and redo does not exist either. The program cannot tell that an edit was undone back to the saved state, so the changed flag stays set. Users want Undo and Redo that step back and forth through whole edits. A filter or a menu command should count as one step, and merely dragging a floating selection should not count at all. The canvas should also be able to zoom threefold in one pass.

Today the document holds a canvas surface, a floating selection surface with its position and visibility, and a pending damage rectangle. It emits committed and canvasDamaged, but nothing remembers what the picture looked like before. Every draw call on the canvas goes through the damage listener, so that listener is the one place where I can learn which pixels changed without touching each tool.

My plan is to keep a base copy of the canvas as the last step left it, plus its twip size, and to build up a step rectangle from damage. At the close of a step I diff the base against the current image inside that rectangle and push a history step. The question is when a step closes. Tools call many primitives per gesture, and I don't want to change every caller. So a change made outside any explicit step closes when the event loop next turns, through a zero-length single-shot timer. Commands that span several calls, such as a filter run, a flip, Cls or paste, wrap themselves in beginStep and endStep. Those calls nest with a depth counter, and beginStep first closes any change still waiting for its timer. Selection moves only refresh the selection base when no step is open or scheduled. That way dragging a floating picture never becomes a step of its own, and an edit of the selection's pixels counts only when markSelectionEdit says so.

There are edge cases. While undo or redo applies a step, the damage it causes must not start a new step, so a flag guards against that. During a long filter run, undo and redo must stay off, which is what setRunning covers. RunEnd has to reset it and end the step even on an early exit. Loading a picture rebases, so the history starts there. markSaved lets undo back to the saved state clear the changed flag. zoomCanvas builds the new bitmap first and returns false, changing nothing, if it cannot get one.

Tests should check several things. Several primitives in one event-loop turn make one undo step. A nested begin/end makes one step. Moving a selection adds no step. Undo restores both the pixels and the selection and emits restored. Undoing to the saved state clears the flag. canUndo is false while running.